The early WinINet load and its release keep their state in function-local statics, one of them reached through a reference-returning accessor. That makes simple once-only state hard to follow. I want it held plainly at file scope, with the same behaviour: load once, free once at cleanup.

Today `LoadInternetAhead` keeps a static `done` flag and stores the handle from `LoadSystemLibrary(L"wininet.dll")` through `InternetLoadedAhead()`, which returns a reference to a static `HMODULE`. `Cleanup` takes that reference in an if-initializer, frees the module if it is set, and nulls it. It does this after `FreeBoundLibraries` and before `OleUninitialize`. Splitting the state between a hidden flag and an accessor adds indirection but no benefit, because both are plain constant-initialized values. So I am moving them to two file-scope variables, `g_internet_ahead` and `g_internet_asked`. I need to confirm that they end up with internal linkage and that nothing else still calls `InternetLoadedAhead`.

The behaviour must not change. The function still returns false. It tries the load at most once, even if the load fails. `Cleanup` still runs in the same order. The asked flag is not reset in `Cleanup`, just as `done` never was, so a later call does not reload. A test should pin down several things. Repeated calls load only once. `Cleanup` frees the handle exactly once and leaves it null. When the load returned null, `Cleanup` frees nothing.